Today capture can only take a whole device: a named source, or the monitor of the default output. Someone who wants the sound of one program, say a music player or a browser tab, also gets every other program playing to the same output. I want to name an application and capture only what it plays. If it is not playing yet, or stops, capture should carry on with silence at a steady rate rather than fail. When the application starts again, or moves to another output, capture should follow it. Notices and the live title should say which stream is being captured.

The server link now holds the request as a plain string. An empty string means the default output's monitor, and anything else names a device. On connect it subscribes to sink, source and server events. A refresh lists sinks and then sources, and Decide either opens a record stream on the device it finds, moves the stream when the default changes, or publishes Waiting with a problem. The server has no notion of a single program's sound in this flow. A record stream can still be tied to one sink input with pa_stream_set_monitor_stream, so the server hands over only that stream's audio from the sink's monitor. That is the route I take. Taking the whole monitor of the sink the application plays to would be simpler, but it would bring back the mixing of other programs.

The request becomes a target with a name and an app flag, so WhatIsAsked, the DONT_MOVE test and Decide read the name from it. With the flag set, the link also subscribes to sink inputs, and the refresh goes on to list them after the sources. Sink inputs only give a sink index, so recording a sink's name as it is listed lets each stream get a sink name once listing ends. OnServerEvent now refreshes on any sink-input event, change events included, because a move, a cork or a rename changes which stream should be taken. For devices, change events are still ignored.

DecideApp asks FindAppStream for a stream and passes the currently monitored index so the choice stays steady. It then looks up that stream's sink and the sink's monitor. If the same input is still recorded from the same monitor, I keep the stream and only publish again. Otherwise I drop it and open a new one, because a monitored stream cannot be moved. The chosen stream and the number of streams that matched go into the status, and CapturedText says which one is taken when several match.

When nothing plays, I drop the stream and publish Waiting. I also generate silence on a timer with one fragment's period. The buffer's positions depend on a fixed rate, so if none is set yet I take it from the default output, else from any output, else 44,100, clamped like the device rate. The silence is counted from the time the wait began, not per tick, so late ticks do not make it fall behind. While paused, the count restarts and nothing is added. Silence has to stop wherever a real stream opens, in Fail and in the destructor, and it has to start again when setting the monitor stream or connecting fails for an app. A terminated stream, which is what the application ending looks like, already leads to a refresh.

Elsewhere, FirstAnswer has to accept Waiting for an app once a rate is known, because otherwise a program that is silent at start would be an error. Notices and the live title then use the stream text and the application name. Device listing gains an option to include streams.

A test should pin FindAppStream's choice: it should prefer the current stream, and the Matching count should be right. It should also cover the silence count over an elapsed time, including a reset while paused, and the order of fallbacks for the rate. It should check that a change event on a sink input triggers a refresh while a device change does not.